Each test fixture that needs employees writes its own pair of inserts, one into EMPLOYEE with a hand-picked set of columns and a second into EMPSERV to put the employee on the user's list. The copies drift and are tedious to extend. The shared fixture base should offer one way to add an employee with any chosen columns, listed for a given user.

Right now the base fixture only sets up signin state (basis year, login user "U1", hide-wage mode) and offers a Count reader. The derived fixtures each spell out their employee setup. In one, Staff inserts EMP_NO, EMP_NAME and HIRED_DATE. In another, Employee inserts DOB, FUND_LEVY and a nullable PR_APPROVE_DATE. A third inserts addresses with literals embedded in the SQL. All of them repeat the same EMPSERV insert. The part that differs is only the set of EMPLOYEE columns, so I'll give the base class a helper that takes the employee number, a list of column and value pairs, and a user defaulting to "U1". It builds the column list and numbered parameters P0, P1 and so on in order, then adds the EMPSERV row.

Column names come from callers, so I quote them with db::QuoteIdent from the dialect header rather than pasting them in raw. Values go through as db::Value, so a Null value for an empty date works. Literals such as 'TOA PAYOH' become ordinary parameters. Each existing helper then becomes a single call. The tests that use them should still pass unchanged, showing that the rows written are the same as before.